The storage layer's CRC-32 (the cksum-style checksum computed by `crc32_cksum`) is computed a byte at a time through a table. Records that carry embeddings run to kilobytes, so checksumming on write and verify is a noticeable cost. We want a much faster checksum on large payloads on machines that have carry-less multiplication. Results must be bit-for-bit identical to today's for every length and alignment, so existing stored data still verifies. Machines without that instruction must keep working and give the same answers.

Today `crc32_cksum` walks the input through a lookup table one byte at a time. The test file already has `reference_crc`, a bitwise definition that XORs the result with 0xFFFFFFFF at the end, and it checks check values against it. That is the oracle I will hold any faster path to. For long inputs the fix I want is the standard carry-less-multiply fold. It folds 16-byte lanes, and 64 bytes at a time once the input is large. At the end it reduces to a single 16-byte block whose CRC matches the consumed prefix's. The table then finishes whatever tail remains.

I keep the fold behind a small internal seam: `detail::crc_fold_supported()` and `detail::crc_fold(bytes, out16)`, in a new crc32_fold header. It returns how many bytes it consumed. That lets `crc32_cksum` pick at runtime and fall back to the table when the CPU lacks the instruction. I could hide everything inside `crc32_cksum` and test only its output. But a wrong fold constant could then pass the end-to-end check by accident. Exposing the fold step lets me test its invariant directly.

The edge cases sit at the boundaries. Short inputs may fall below the fold threshold. Lengths can land on 16- and 64-byte multiples or one past them, with a tail of 0 to 15 bytes. Unaligned starts matter because the fold does 16-byte loads. So one test sweeps offsets 0 to 15 and every length 0 to 300 over a fixed random buffer, comparing against `reference_crc`. It also checks odd and large sizes up to 1 MiB, and all-0x00 and all-0xFF buffers, where cancelling errors could hide.

The second test pins the fold's contract. On 1000 bytes it should consume whole blocks only, 992. That leaves 8 bytes for the table. The folded 16 bytes followed by the unconsumed tail must have the same `reference_crc` as the original data. That test skips when folding is unsupported. The build also needs the new source wired in, and probably a compiler flag or target attribute for the intrinsics; that still needs a look.